Requests that carry a body are only refused when the body has already been read. A client that announces a body through Content-Length or Transfer-Encoding should get the 413 "too_large" refusal up front. The connection should then be closed, not left open to read the unread bytes.

In this pre-routing handler the body check looks only at req.body. A request that declares a non-zero Content-Length, or uses Transfer-Encoding, slips past whenever the body is still empty at this point. The 413 reply also goes out without telling the client the connection ends. Any unread body bytes would then stay on the socket and be taken as the next request. So I also check the headers. I refuse when Transfer-Encoding is present at all, or when Content-Length, trimmed and parsed with toLongLong, is non-zero. Content-Length of 0 and a missing header both parse to 0 and pass, which is what I want.

I build the Answer from errorAnswer and add a Connection: close header before calling reply. Whether reply actually passes Answer.headers through to the httplib response still needs a look. A test should send a bodiless request with Content-Length 5 and another with chunked Transfer-Encoding. It should expect a 413 with Connection: close, and confirm that Content-Length 0 still reaches normal handling.